The OAuth HTTP client connects to whatever address a discovery, registration or token URL resolves to, and to wherever redirects point. It should follow the same outbound address policy as the MCP HTTP transport, so that OAuth traffic and MCP traffic are held to one rule.

Right now `oauth_http_client` builds its `HttpClientOptions` with only `total_timeout` set. It does not disable redirects, so the client follows them, and no hop is checked at any point. The MCP `HttpTransport` is being given a client-level `hop_check` built from `check_hop_addresses(OutboundPolicy::service)`. OAuth requests go to servers found through the same MCP configuration, so leaving them unchecked would be inconsistent. I'm attaching the check to the client, not to each OAuth request. That way it covers every call site and every redirect hop. The client-level check also runs before any per-request check. I'm using the `service` policy rather than `model_fetch`, because these endpoints come from configuration, not from model input.

A refused hop comes back as an error with `refused` set, before anything is sent to that hop. A test should pin down three things. An OAuth request whose target or redirect target the service policy rejects should fail that way. The refused server should receive no request. Allowed endpoints should still work. The existing OAuth tests use loopback fixtures, so they may break under the policy. I still need to check how they, and the `scoped_env` helper, handle that.